The user-facing strings of the main window are written inline wherever they appear. Each one is an English/Chinese pair picked with the EnglishUi flag at the point of use. This covers the write-all notices, the COM error and connection status captions, the open/close port captions, the run/stop status, and the input error message. The pairs are scattered across several source files, so they are hard to review, keep consistent or translate. The wanted outcome is one place that holds every bilingual UI text. Every caller should get the language-appropriate string from there, and the wording each user sees stays the same.

Right now the timer-driven code picks its notices with ternaries on form.EnglishUi. walkWriteAll calls two small helpers, savedNotice and notAllSavedNotice, which choose between "Parameter is saved!" and the notice about parameters not all being saved. keepTime sets StatusLabel.Caption to "COM Error" or "通讯故障" once SilentTicks reaches kSilenceLimit. The port switch, status word display and input error report follow the same pattern. Nothing is wrong with how it behaves. The trouble is that the text is mixed into the logic, and every new language concern means going through each file.

I plan to add a shared texts header. It will hold pair objects that store both languages and have an in(bool english) accessor returning const char*. Returning const char* lets current call sites like showMessage and closedCaption keep their signatures. I prefer this to a lookup by numeric id or a runtime resource file: it stays type-checked, costs nothing, and keeps each English and Chinese string side by side. In walkWriteAll I will bind a reference to whichever pair WriteAllIncomplete selects. That replaces the two file-local helpers, and the comment describing the notices moves with it. The order of events stays the same: stage reset, then the message, then the incomplete flag cleared.

The copied strings have to match byte for byte, including the full-width punctuation in the Chinese texts. Every file that uses them needs the new include. A test should check that each pair returns exactly the earlier English and Chinese text for both values of the flag. It should also check that the write-all notice still follows WriteAllIncomplete.